Streamed playback only handles 8-bit and 16-bit PCM WAV files. Other sample formats, such as float or extensible ones that the scanner can now accept, either cannot be streamed or would reach DirectSound as raw file bytes. Streaming should play these files as 16-bit PCM at the file's own rate and channel count, just as loading the whole sample does. This way a file sounds the same whether it is streamed or loaded, and the position bar and seeking stay correct for it.

Right now OpenStream records only the mapping, the file size and the data offset and size. CreateStream takes BitsPerSample from PlayerState.Format, which is the file's own format. FillHalf locks a half of the ring and fills it from a TStreamData, which reads file bytes directly through the mapped window. For a sample that needs converting, this sends file bytes into a ring described as 16-bit PCM. The silence padding and the BitsPerSample handed to FillRegion also follow the file's bit depth rather than the ring's.

So OpenStream needs to receive the sample layout from the scan and keep it in StreamState. CreateStream should take BitsPerSample from the description's lpwfxFormat when it has one, since the caller probably passes the played 16-bit format there, and fall back to PlayerState.Format otherwise. In FillHalf I pick one of two data sources by layout.Converts: the plain TStreamData, or a TConvertedData built from the layout and a span reader over the window at DataOffset. I keep both as locals and bind a TDataSource reference to the one in use. That leaves FillRegion untouched, along with its looping and offset logic, instead of adding a second fill routine.

Because ReadOffset and DataSize are in played bytes, I still need to check that the caller passes DataSize in played bytes for a converted stream. The caller side of OpenStream must pass the layout and a converted description, as the static path does. Seeking and the position bar already convert through FileFromPlayed and PlayedFromFile. A test should check that a float file's streamed halves match the converted static buffer, and that plain PCM streams exactly as it did before.